Four rough edges in the main window need fixing. The header banner is distorted when the window is resized. It should keep its proportions at the window's height and fill any extra width with its plain background. Long file paths in the status bar are cut off at the right, so the file name, which is the part that matters, disappears. The full text should still be reachable. The update button in the About box is always disabled and should start a manual update check. The two on/off entries in the Help menu show their state as a faint sunken frame around an icon instead of a clear check mark.

The header banner caches one smoothly scaled copy per widget size, which is fine. The problem is how that copy is made and drawn. `paintEvent` scales `picture_` with `Qt::KeepAspectRatioByExpanding`, so the result covers the widget and usually overshoots in one direction. It then draws it with `drawPixmap(rect(), scaled_)`, which squeezes the overshoot back into the rectangle. Whenever the window's shape differs from the picture's, the art is stretched. I want the picture fitted to the widget's height only, and I can skip the scaling when the height already matches. I compose it into a pixmap of the widget's size, drawn at the origin without any further scaling. If the window is wider than the fitted picture, I fill the rest by stretching the picture's rightmost one-pixel column across it. That edge is the banner's plain background, so the join is invisible. If the window is narrower, the right end is simply cut off, which is acceptable for a banner. The compose target is always fully covered, so it needs no fill of its own. The per-size cache stays as it is.

In the status bar, `showStatus` passes the text straight to `showMessage` with a 20000 ms timeout, so a long "saved to" path is clipped at its end. I considered a wrapping label or a wider permanent widget. Eliding is simpler, and `Qt::ElideMiddle` keeps both the leading word and the file name while dropping the folders in between. The width is the hard part. Before the window is first laid out the bar can report a tiny width, so I take the larger of the bar's and the window's width, subtract a margin for the bar's frame and size grip, and never go below 200 pixels. When the text has to be shortened, the whole text becomes the bar's tool tip. When it fits, the tool tip is cleared so an old path does not linger.

The tool tip also has to go when the message disappears, whether through the timeout or through `clearMessage`. I connect to `QStatusBar::messageChanged` in `buildFrame` and clear the tool tip when the new message is empty. A non-empty message coming from another caller does not clear it. That is a small gap, but only `showStatus` sets the tool tip anyway.

The About box's update button has been disabled until the update component existed. That component now exists, so in the Info action I hand the box `onlineUpdate_->administrator()` and a callback that calls `onlineUpdate_->checkForUpdates(true)`. The box decides from these whether the button is enabled, probably depending on the administrator flag. It runs the check once the dialog has closed, so the check does not start inside the modal loop.

In `buildMenus`, the checkable `noOutlookAction_` and `updateAtStartAction_` currently get icons. Styles draw a checked entry that has an icon as a sunken frame around the icon instead of a check mark, and that frame is easy to miss. I drop these two from the icon table and add a comment explaining why, so nobody puts them back. The other entries keep their icons.

For tests, the document-commands test should check several things. A short path is shown whole and leaves no tool tip. A path with many nested folders still starts with its prefix and ends with "letter.brv", and its drawn width stays within the window. Its tool tip is the full text. After `clearMessage` the tool tip is empty. The banner composition is hard to assert on and probably only needs a visual check.